When the plant outbox is full and has dropped messages, reconnecting writes a notice saying what was dropped. That notice counts against the same limit, so writing it evicts yet another queued message. The drop notice should be stored without pushing out anything else, so it never causes the loss it reports.

Today PlantPublisher::on_connected builds a dropped_body from the recorded drop (count, first and last sequence, since) and hands it to enqueue like any other message. enqueue calls Outbox::add, and add treats every message alike. In the database path, a count_ at or above limit_ starts a transaction that trims the oldest row. In the memory path it always calls trim. So when the outbox is still at its bound, the notice itself drops one more message. That loss is then recorded as a fresh drop and needs telling again on a later connect.

I'll give add and enqueue a bounded flag that defaults to true, so every existing caller keeps the bound, and pass false only for the drop notice. When the flag is false, the database path skips the trim and its transaction, and the memory path skips trim. The outbox can then hold one row over the limit for a while, which I accept. The retry in enqueue after outbox_failed has to pass the flag too. A test should fill the outbox to its limit, record a drop, connect, and check that no further message is dropped, in both the database and memory modes.